Some lines in the spooler port tests run far past the project's line width, so they are hard to read and a formatter or line-length check flags them. This test file needs to come within the limit like the rest of the code being tidied. There should be no change in what the tests check or how they behave.

In the test AMonitorOrPortIsMadeWholeOrNotAtAll, two lines run long. One is in the value lambda, which opens a registry key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and returns "(no key)" if that fails, all on one line. The other builds the "regfailonce:" fault string inline and passes its c_str() straight into the ScopedEnvironmentVariable for WINSHIM_FAULT. The first only needs the early return moved onto its own line. For the second, wrapping the arguments would work, but naming the string in a local const std::string first reads better. The local lives for the whole enclosing block, which is at least as long as the temporary the c_str() pointer came from, so the variable still gets a pointer that stays valid for as long as the old one did.

Neither edit changes any logic. Branch conditions, return strings, and the order of the ClearCountedChanges, add, and value calls stay as they are. No new test is needed. The check is that this test builds and still passes for every injected write failure, and that the same kind of reflow elsewhere in the project is probably done in step with this one.